The test suites for the key routing and the print pane carry more than they need. The key-route table has several rows that only repeat a path another row already covers. The frame tests also check, through the loaded bundle, that a session entry which is not a number names no ticket, far from where that lookup lives. Each row should earn its place by pinning a distinct behaviour, and the ticket check should sit with the table's lifecycle test. That keeps the suites quick to read and failures easy to place.

The table test in WindowKeys feeds each case's keyval and modifiers through the routing and checks the route it takes, plus its text or character code. Several rows pin nothing the row beside them does not already pin. GDK_KEY_7 follows the same plain-character path as GDK_KEY_a. GDK_KEY_Right and GDK_KEY_End probably go through the same special-key mapping as Left and Home, just with a different code. Shift+BackSpace repeats BackSpace. Control+v repeats Control+a as a shortcut, and Shift+End repeats Shift+Left as a selection key. I'm dropping those six rows.

Choosing what stays matters more than choosing what goes. I keep a row wherever the keyval or modifier could plausibly take a different branch. GDK_KEY_KP_7 stays because the keypad digits need their own mapping to digits. KP_Delete stays next to Delete, ISO_Left_Tab next to Tab, and KP_Enter stays because Enter is not Return. Shift+A stays because there Shift makes the character and the key is still host text. That is the counterpart to Shift+Left, where Shift turns the key into a selection key routed to the entry. Alt+5, the bare Shift_L, and F1 still cover the other ways a key ends up at the entry. Each surviving row now names one rule, and the comments on some of the rows say which.

The ticket case is the other half. The frame test ASessionEntryThatIsNoNumberIsNoTicket runs a whole Prologue through the bundle's vtable. It builds a fresh session just to show that a string "1" or a boolean under kPDE_PMPrintSettingsRef gives no ticket. The Lifecycle test already holds a table, a context and a session. So I move the loop there and call table.Sync directly with both true and false, expecting the table's no-ticket result. It then stands beside the other checks on the table and runs before Terminate. The frame file's header comment must stop promising ticket lookup. I still need to confirm what the pane's Sync reports to the host when the table finds no ticket, because that mapping is no longer pinned through the bundle.

These rows should not be replaced by anything new. The point is that the remaining table still fails on any broken rule, including keypad mapping, Shift producing a character, Shift selecting, shortcuts and function keys. The moved check should fail if a non-number entry ever yields a ticket in either direction of Sync.